A Smith-Wilson curve can be made from stored fields that no fit could ever produce. The fields may have a maturity at time 0, or two maturities at the same time. The curve accepts them, and the transforms that refit it to its own maturities then face a singular Wilson system. A freshly built curve's weights are also never checked once the fit is done. Every path that makes or reads a Smith-Wilson curve should refuse these fields with a clear message naming the offending maturities. That way, bad documents fail at load rather than later.

Today `SmithWilson::from_fields` checks only a few things: one weight per maturity, at least one maturity, a positive `alpha`, a finite `ufr` and `alpha` through `check_setup`, and finite maturities and `zeta`. It says nothing about the times themselves. `check_dates` already refuses a fit's dates that land at time 0 or coincide, so the fitted path never produces such maturities. A document read through `from_fields` can, though, and the transforms that refit on those maturities inherit a singular system. `build` also checks only the input rates before handing off to `trial`, so the fitted fields it returns are never examined.

I want one place that states what valid fields are. So I'm lifting the body of `from_fields` into a free function `check(const SmithWilsonFields&)`, declared in the header next to the fields struct. The document reader and the transforms can then validate fields without constructing a curve. `from_fields` becomes a thin wrapper. `build` runs `check` on `curve->fields()` after `trial` succeeds, which probably catches non-finite weights from a poorly conditioned solve. I'm leaving `trial` alone, since the fit judges a trial on its own terms. Being a free function, `check` has to call `SmithWilson::check_setup` qualified. It can also return the `Result<void>` failures directly instead of rewrapping them.

The new check walks the maturities. An exact 0.0 is refused as "maturities[i] is 0", and -0.0 compares equal to 0.0, so it is caught too. For each later index it compares against every earlier one, and a duplicate is reported with both indices and the value via `format_plain`. This is quadratic, but maturity counts are small. It runs after the finite checks, so NaN never reaches the equality tests. The existing order of messages stays as it was: count mismatch, empty, `alpha`, setup, finiteness.

The header docs for `build` and `from_fields` need rewording to point at `check`. The reader and the transforms probably need a look to make sure they route through it. Tests should cover several cases. `from_fields` should refuse a zero maturity and a repeated maturity, with the exact index wording. The earlier errors should keep their old precedence. `build` on ordinary inputs should still succeed, and a valid round trip through the fields should be unchanged.